The table view shows nothing until someone calls reloadData by hand, and before that it reports zero sections and rows even when a data source is set. It should load by itself the first time it is shown or asked for its counts, the way UIKit's table does. Row updates made before that first load should just load rather than be checked against an empty model. A scroll bar that appears or disappears while rows are laid out must not leave rows sized for the old viewport.

Right now numberOfSections is an inline return of sections_.size(), and sections_ only fills in reloadData. A table that gets a data source and is then shown or queried stays empty. I make numberOfSections and numberOfRowsInSection call an ensureLoaded helper, and I override showEvent so showing the table loads it too. ensureLoaded does nothing without a data source and otherwise calls reloadData, which sets loaded_ first, so it runs once. It has to const_cast because the counts are const. Internal code must not start a load by accident, so isValid and the section loop in layoutCells read sections_.size() directly. I add rowCounts so the batch-update path can compare counts against the current model. The update entry points probably need a look too, so that an update that arrives before the first load just loads instead of failing checkCounts and going to recover.

The second problem is in layoutCells. When it sets the scroll range, a scroll bar can appear or vanish and resize the viewport. That re-enters layoutCells, and the inLayout_ guard simply returns, so the resize is lost. Instead of dropping the nested call, I set relayout_. When the outer pass finishes, it runs applyModel again on the same sections. I also move viewport()->update() out of layoutCells into applyModel. Scrolling already moves the painted titles with the rows, so only a model change needs a repaint.

Tests should cover these cases. Counts queried before any reloadData should reach the data source. Showing the table should fill it. An insert before the first load should behave like a plain load. Rows should take the new viewport width once a scroll bar appears.